Opening a user-named file for reading can hang. The constructor checks that the name is a regular file and only then opens it with a plain open call. If the name turns into a FIFO between those two steps, the open waits for a writer forever. The open should never block, anything but a regular file should be refused, and the existing error messages should keep their meaning.

Right now `FileSource` asks `std::filesystem::is_regular_file` about the name and then calls `std::fopen(..., "rb")`. Those are two separate lookups of the same path. A FIFO that appears at the name in between makes `fopen` block with no writer. The fix is to open and check in a single step. The other readers are moving to the shared non-blocking open that refuses non-regular files, so `FileSource` should use it too. A stream is still needed, so I wrap the returned descriptor with `fdopen`.

The messages need care. `is_regular_file` returns false for a missing path as well, so today a missing name reports "not a regular file". I keep that message whenever no descriptor comes back and the error is 0, `ENOENT`, `ENOTDIR` or `ELOOP`. Any other open failure, such as a permission error, reports "cannot open" with that error's text. If `fdopen` fails, I capture `errno` first, close the descriptor so it doesn't leak, and then throw. The later `fstat` and size handling stay as they are.

Tests should check four things:
- A FIFO with no writer is refused at once as "not a regular file", without hanging.
- A missing path and a directory give that same message.
- An unreadable file gives "cannot open" with the system text.
- A regular file still reads normally.